The file chooser, the printer dialog and the progress dialog open over whichever window happens to be active, not over the window that asked for them. When a help window or a print preview is in front, a save or print dialog can land on top of that window. It then stays there when the user goes back to the form it belongs to. These dialogs should always open over the window whose command started them, just as message boxes already do.

Today `QtFileDialogService::chooseFile` and `choosePrinter` build their dialogs with `QApplication::activeWindow()` as the parent. Message boxes already take an owner widget and parent themselves to `fensterVon(owner)`, which is the owner's top-level window or null. So file, printer and progress dialogs follow focus, not the caller. With a help window active, a "save" from the evaluation form would open over the help window. The fix is to give these calls the same owner parameter the message service has. `chooseFile(QWidget *owner, ...)`, `choosePrinter(QWidget *owner)` and `begin(owner, title, count)` on the progress service should all go through `fensterVon`.

I could keep `activeWindow()` and try to raise the right window first, but that is fragile. Passing the owner explicitly matches the existing pattern. `fensterVon` moves to the top of the anonymous namespace so all three can use it, and the `QApplication` include goes away. A null owner must stay legal and give an unparented dialog; the tests rely on that.

Callers need the owner threaded through. The evaluation form passes `this`, and the editor document passes `m_fenster`. The print path gets a `fenster` argument, so printing from a preview can pass the window it was started from, probably the preview's own. `Stapelfortschritt` and `protokollDrucken` pick up the window too. Their signatures still need a look.

In this test file the calls just gain an owner argument. File and printer tests pass `nullptr`, which checks that a null owner still works. The progress test passes `knopf`, the button it then clicks.